Two problems with how the program handles its files. First, if a data file's name turns out to be a FIFO, reading it hangs until some writer appears, and that may never happen. It should be refused at once with the usual "Unable to read <path>" error. Second, when a new file is written at a name the caller has just found free, and another program creates a file there in the meantime, the new write replaces that file. That must never happen. The other file must stay intact, no temporary file may be left behind, and the caller must get an "already exists" error so it can choose another name.

Today ReadWholeFile returns false for a missing file and raises EFileReadError for one it cannot read. A folder already comes back with Errno EISDIR. A FIFO is different: a plain open on a FIFO with no writer blocks, so the reader just sits there and nothing errors. The cause is the open, not the read. So I want the open to be non-blocking, followed by an fstat on the descriptor itself. Anything that is not a regular file is then refused: EISDIR for a folder, EINVAL for a FIFO, device or socket. A symlink to a regular file should still be read. The check belongs in the lower-level whole-file helper, so ReadWholeFile and the export path pick it up together, and the header comment on ReadWholeFile needs to spell out the new Errno values.

On the writing side, WriteFileAtomically writes a temporary file, flushes and closes it, then renames it over the target. That rename replaces whatever is at the target. An export that has just checked a name is free still has a window before the rename in which another program can create a file there, and that file is silently lost. One option is to look at the target again just before renaming, but that only narrows the window. Another is to create the target directly with exclusive creation, but then readers could see a half-written file. So I keep the temporary-file approach and make the final step a rename that refuses to replace an existing file, probably a no-replace rename. If that fails with EEXIST, I delete the temporary file and raise EFileWriteError with Errno EEXIST and the path in the message. On file systems that cannot do a no-replace rename, the fallback is to look at the target just before a plain rename. That is weaker, and the header comment should say so.

There are edge cases. A dangling symlink at the name must count as taken, so the existence check must not follow links, and the link and its missing target must both stay untouched. The file's mode has to follow its FileKind, so Private gives 0600. The before-replace test hook has to fire in the new path as well, so a test can create the file at exactly the right moment, and the hook's comment needs widening to match.

Beyond this file, the export run has to use the new write. When it gets EEXIST it should keep the other program's file and try the next free name. The export tests describe giving up on a test after ten taken names.

The tests here need to cover several things. A FIFO read throws EINVAL with the standard message, with no hang. A first new write lands with mode 0600. A second write fails with EEXIST in three situations: an existing file, a dangling link, and a file created by the hook mid-write. Every original file, including the link, survives. Afterwards the folder holds exactly the three entries, with no dot-prefixed temporary file left over.